Session requests such as commit, and the initial handshake, treat any reply from the server as success. If the database refuses a commit, the failure is silently ignored and the caller believes the work is saved. Any non-success reply status should instead surface to the caller as an error carrying the SQLCODE and, when the server supplies one, its reason text.

Right now `handshake` calls `readMessageGateway(seq)` and `sessionRequest` calls `readMessageSql(...)` when `readReply` is set. Both throw away the returned message type. So a commit (`"TC"`) that the server rejects passes as success. I want one check, applied to both call sites, that returns when the type is 0 and otherwise throws `CoreException`. The status is the SQLCODE packed into the message type as a signed 16-bit value, so I narrow it through `uint16_t` to `int16_t`. Without that, a negative code would show up as a large positive number.

The message reads "[SQLCODE: <n>:<text>]". The text comes from the reply body via `wire->getWideString()`. The body may be empty, so when `lastDataSize()` is 0 I return an empty string. If the body is malformed and reading it throws `CoreException`, I swallow that and use empty text. The error should still be about the failed status, not a parse error from reading the body. In the handshake, the check runs before the existing length check, so a failure status is reported ahead of "handshake reply too short". Both new members need declarations in the header.

Tests should cover four cases:
- a reply with status 0 does not throw;
- a negative SQLCODE appears signed in the message;
- the reason text is included when present;
- an empty or unreadable body still throws, with empty text.